The source of this output-generating test program is not laid out the way the project's formatter wants it. Several short switch cases sit on one line, a few statements run past the line limit or wrap in ways the formatter would redo, and the small tables are packed by hand. Running the formatter over the tree therefore touches this file, which makes style checks noisy and buries real edits. Bring the file in line with the project's formatting, matching the neighbouring sources, without changing a single generated output line.

This file drives the calculators with many inputs and writes one text line per case through line(). The settings table holds the German, English, French and Swiss regional settings, and someValue, someText, textsToNumber, calculatorsThroughTheInterface and measurements produce the inputs. Nothing about what it computes is wrong. The problem is purely layout: the code was hand-wrapped, and the formatter the rest of the project uses would reflow a good part of it. Neighbouring sources are getting the same treatment, with calls and tables re-wrapped and single-statement ifs gaining braces. So this file should end up looking as if the formatter had written it.

Concretely, I see the four settings packed onto one line, the case 1 to case 3 returns in someValue written as one-line case labels, the pieces vector in someText with ragged columns, the for loop in someText whose body overruns the limit, the textOrError lambda in textsToNumber wrapped awkwardly inside the concatenation, the answer("calcium", ...) call with its initializer list split mid-list, the kinds table in measurements with uneven alignment, and two long expressions in the inverse loop. I plan to let the formatter decide each of these rather than re-wrap them by hand. Hand-wrapping is what drifted in the first place, and only the formatter's own output stays stable when it is run again.

The only real risk is changing behaviour by accident. The order of entries in settings matters because textsToNumber picks settings[i % 4]. The pieces vector must keep its 24 entries in the same order, because someText indexes it with r.below(24). Each Random call has to stay in the same sequence, or every later line shifts. A formatter only moves whitespace and line breaks, so those things hold. I still want to check that the "\u202f" literal and the E+308 and e-330 pieces come through untouched, and that no comment moves onto the wrong line.

Splitting the case labels keeps the same returns. Moving the for body onto its own line without braces keeps it a single statement. The other files get braces around single-statement ifs, which is probably a separate style rule rather than the formatter itself. This file has no such if bodies in the parts I am touching, so I leave braces out here and don't add them for their own sake.

Nothing else needs to change for this file. The header, the implementation files and the measurement tests are being reformatted alongside it, but none of them changes an interface this program calls. marelto_calculate keeps its parameters, and only its declaration and definition wrap differently. toFixedText keeps its conditions and only gains braces. The MeasurementResult fields are still moved out in the same order.

For checking, the useful test is that the generated output is byte-for-byte the same before and after. Every number line, every "number [...]" line, every calcium and inverse line should be identical, since they depend on the same Random sequence and the same calls. A second check is that running the formatter again over the result leaves it unchanged. Together these show that the layout now matches and that the behaviour has not moved.